The panel drawer under an editor's content always paints a fixed near-black bar with a coral top line and coral toggle. Products whose faces use other colours can't make the drawer match. Let each product choose the bar and accent colours, while existing callers keep today's look.

Today the Drawer inside ZoomingEditor hard-codes its colours. paint fills with 0xff0c0c0e and draws a one-pixel top line in 0xffff7f50 at 0.6 alpha. The toggle uses that same coral, fully transparent while closed and solid when on. setPanel takes only the panel, its height and the two texts, so a product has no way to restyle the drawer short of copying it. I want a small aggregate, PanelColours, holding the bar ground and the accent, with defaults equal to the current values. I add a setPanel overload that takes it and keep the old signature forwarding PanelColours {}, so existing callers compile unchanged and look identical. I prefer a struct to two loose Colour parameters because it names the roles and can grow later.

The Drawer stores the colours by value and derives everything but the bar's ground from the accent: the closed fill with zero alpha, the on fill, and the top line at 0.6 alpha. A test should check that the default overload paints exactly the old colours, and that a custom accent reaches both toggle colour IDs.